Style background and logo pictures never load. The style code works out a file path under the program's Base/Images folder and a GIF or JPEG kind, but nothing reads the file, so the slot stays unloaded. The image module should be able to read GIF and JPEG files into an image, so that styles can show their pictures.

Today the image module only loads BMP files, through LoadBitmap and DecodeBitmap, and saves GIF and JPEG. It cannot read either of those formats back. ResolvePicture says as much: no image module is bound, so it records the path and kind and stops there. I am declaring a single LoadPicture(path, image, jpeg) in the header rather than two separate readers. GIF and JPEG decoding differ only in which gd call does the work and which bit depth the image gets, and the exported loadgif and loadjpg can each be a one-line wrapper that passes the flag.

The result should be 8-bit depth for GIF and 24-bit for JPEG. Pixels are packed as red, green and blue in the same layout whichever kind is read, and the caller frees the image with FreeImage, as the comment says. Other pieces need to change as well. There is a LoadPictureFn typedef for callers that bind the exports at run time. The style loader binds loadgif, loadjpg and freeimage once and keeps the module loaded. If a picture fails to read, an already loaded picture should stay in place, and an unloaded slot should still record the path. Tests should write a small GIF of known colours and a red JPEG, then check the size, kind, path, and pixel values after mixed-case names are lowered. A file that is not really a picture should leave the slot unloaded.